Menu entries 213 and 214 in the main window do nothing when chosen. They should open the screen for entering supplied products into finished products and the screen for entering supplied products sent to other accounts, just as 210–212 open their entry screens. Users currently have no way to reach these two input forms from the menu.

Right now pShow_213 and pShow_214 in TMC_ZedUrMain_Form have empty bodies, so pRunMenu with those codes opens nothing. Their neighbours 210 to 212 and 216 already call showScreen with the matching form type. The two entry forms, TMC_JeyGongPumToJeyPumInPut_Form and TMC_JeyGongPumToTaAcInPut_Form, are what these slots should open. So the fix is to include their headers from entries/ and have each slot call showScreen for its form. I'll use the existing showScreen template and not some special-cased opening path, so these screens get the same window handling as the others. Slots 215 and 217 stay empty for now.

The menu test's data table needs rows for 213 and 214 mapping to the new form names, so screenOpenedBy confirms the right screen opens. One of the new screens probably warns on opening that the test books have no product tree. A modal warning would block or dirty the test, so the test body should set up a MessageRecorder to capture it. The unknown-code row should still open nothing. It is worth checking that the forms build in the test target, since adding the includes pulls them into the main window's dependencies.